The firmware page does not follow the app's colours. Its content is drawn inside a graphics scene for scaling, so when the page's palette is set or changed, for example by a theme switch, the content keeps the wrong colours. The content should always match the page and update live.

FirmwareView builds its layout into `_content` and then hands it to a QGraphicsScene through addWidget, which a QGraphicsView shows scaled. Once it is embedded that way, `_content` is no longer a child of the page in the widget tree, so it does not inherit the page's palette. Copying `palette()` is not enough either. If the page's own palette is only inherited, it has no roles resolved, and setting it on `_content` behaves like setting nothing. So I copy the palette, mark every role in the resolve mask, and then set that on `_content`.

I do this once before addWidget, so the proxy starts with the right colours. I also override changeEvent (declared in the header) to repeat it on QEvent::PaletteChange, still calling the base class first. That should cover theme switches after construction. A test should check that `_content` colours match the page at construction and again after the page's palette changes.